The Scanner class's callback code is not laid out the way the project's formatter would lay it out, so a format check would flag this file alongside the other work. It needs reformatting to match the house style, with no change in behaviour.

Three spots in Scanner don't match the formatter. The `of` helper, which casts `ParseGuard::listenerOf(context)` to a `Scanner*`, sits on one line that is probably past the column limit. The `onStart` callback's parameter list wraps at a different point than the formatter would pick. And `onInstruction` is spread over three lines even though its body, a single call to `noteContent(context)`, fits on one line like its neighbours `onContent`, `onComment` and `onReference`. This is most likely drift from hand edits.

I'll apply the formatter's output rather than adjust the lines by eye, so the next format run leaves the file alone. None of this touches behaviour. The signatures, the unnamed parameters and the bodies all stay exactly as they are. No new test is needed: the existing scanner tests should pass untouched, and a format check over the file should come back clean.